Pixel files that are read back should behave like a snapshot. An image shown from a pixel file has to keep its pixels when a build writes that same file again while the image is still on screen. A write that fails partway must not damage or remove the file that was there before. There should be no half-written leftover beside the file after a successful write. This matters because images are now read from these files directly, and rebuilding assets while the UI runs must not corrupt what is displayed.

Today writePixelFile opens the target path with fopen in "wb" mode and writes the header and rows straight into it. If anything fails, it removes the path. Once readPixelFile maps the file with MAP_PRIVATE instead of copying the rows, that write becomes a problem. Truncating and rewriting the same inode can change pages the reader has not touched yet, because a private mapping only isolates the pages that process itself writes. A failed write would also delete a file that was valid before.

So I write to path + ".partial" and rename it over the path only when fwrite and fclose both succeed. The rename swaps in a new inode, so an existing mapping keeps the old one. On failure I remove only the temporary file and leave the real one alone. I considered copying the rows on read instead, but that throws away what the mapping gains: pages coming from the page cache only as they are drawn.

The test should pin down four things. First, write a blue image, read it, then overwrite the file with red, and check that the first surface still reads blue. Second, a fresh read sees red. Third, no ".partial" file is left behind. Fourth, the failure path: a directory sitting at the ".partial" name makes fopen fail, and afterwards the file must still read red. I sample pixel index 9 with the alpha byte masked off, on an 8-by-2 RGB24 surface. That is row 1, column 1, so packed rows and the row stride are exercised too.